The scratch page writer's tests never show what happens when the disk fills partway through a write. A write that lands only part of the page must not replace a good page with a truncated one. It should leave the previous page exactly as it was and report why. That guarantee needs a test. The check that a symlink at this run's own temporary copy is replaced and not written through currently sits in a separate test built around sweeping other runs' leftover copies. I want it folded into the main write test, and the header comment should name both cases.

The main write test already covers a lot. It writes "Hello" over longer text a hundred times, confirms a write into a missing folder returns a non-empty failure, checks that no file handles leak, and checks a read-only page. It ends by requiring that only customizer.html is left in the folder. The link check lives in a separate test, write_clearsCopiesOfEndedRunsOnly_neverWritesThroughALink. That test spawns `true` to get a pid that has ended, plants leftover copies for that pid and for getppid(), and asserts which ones survive. I no longer want that sweeping behaviour pinned here. It leans on process ids, which makes it fragile. So I keep only the link part and move it into the main test.

For the link, I create a symlink named .customizer.html.<pid>.part, using QCoreApplication::applicationPid(). It points at a file called elsewhere that does not exist yet. I do this before the hundred writes. After them, elsewhere must still not exist. If the writer had opened the link and written through it, the file would have been created. Since the writer renames its copy over the page, the link is gone afterwards, and the existing final check that only customizer.html remains covers that cleanup as well.

For the full disk, I don't want a real filesystem that fills up. RLIMIT_FSIZE gives a per-process limit on file size that acts the same way. I set the soft limit to 4096 bytes and keep the hard limit, so I can restore the old value afterwards. Writing past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal first. Writes then fail or come up short instead. The text is 100000 'x' characters, which is well past 4096 bytes once encoded. I restore the limit right after the call and before asserting anything. That way a failing QVERIFY cannot leave later writes capped. The result must be a non-empty failure string.

I put the full-disk write before the existing comparison with "Hello". That comparison then proves the page survived untouched, and the read-only section and final folder check run unchanged afterwards. The writer has to notice a short write or a failed flush, drop its partial copy, and leave the page alone. If it ignores a short count, this test catches it, because the page would be replaced by a truncated one. The partial copy must also be removed, or the final folder listing fails. Ignoring SIGXFSZ lasts for the rest of the process, which is acceptable in a test binary. The new calls need <csignal> and <sys/resource.h>.

The header comment should say the failure cases are a full disk and a read-only page, and that no link is written through. Whether the writer itself needs work for the short-write path, I still need to check in its source.